The step advice for the two-phase solidification example is too cautious when the coupling gamma is large. The limit for the lag of moving interfaces grows with gamma's bulk curvature. So with gamma ten times the example's value, or with a smaller m, the recommended step falls well below what actually holds. In the small-m case it is about 1.9 times too low. I want that limit to reflect only the curvature the front actually relaxes through. Any binding limit should sit at or just above what holds, and the advice should be no more than twice below it.

Today `time_step_limits` builds the front-lag entry by handing the params, mu, radius, run time, diffusion travel and reach to `gp_two_phase::front_lag_limit`. That function derives its relaxation rate from the bulk curvature of the double well. For gamma above 1.5 the bulk curvature rises with gamma, as 2·gamma − 1 + 2·gap, so the lag limit tightens in proportion. The lag is really the relaxation of the profile along the path between the phases. There the double well curves by 2m in each order parameter and the grand potentials add 2·gap. A larger gamma only adds curvature across that path and in the tail of the order parameter entering a phase. The stability limits already cover those. Counting the lag against the full bulk curvature therefore double-counts, and it makes the lag the needlessly binding term.

My fix is to take the curvature as the smaller of `bulk_curvature` and 2m + 2·gap, and to hand the lag limit the ready-made rate, mobility times that curvature. I would rather not teach `front_lag_limit` about gamma internally. Passing it the rate, the `interface_speed`, the diffusion travel, the run time, the `front_extent` over the reach and the `carried_width` keeps it a function of physical quantities instead of params. That needs a signature change in `gp_two_phase`, and any other callers of `front_lag_limit` still need a look. The shift choice between filled and crystal front stays as it is; I only move it next to the call.

Edge cases: for gamma up to 1.5 the two curvatures coincide or the bulk one is smaller. At exactly 1.5, 2·gamma − 1 + 2·gap equals 2 + 2·gap, so the example and smaller gammas are unchanged. For gamma 0.75 the bulk term is floored at 2, which is still the minimum. Very large gammas, such as 1500, must cap at 2m + 2·gap rather than keep climbing.

The test should pin two things. First, the reported term for gammas 0.75, 1.5, 15 and 1500 must carry "mobility*bulk curvature = " with mobility times min(max(2, 2·gamma − 1 + 2·gap), 2 + 2·gap), using m at its default. Second, the limit must be checked against measured answers. The example holds at 0.139, gamma ×10 at 0.0170 and D0 ×0.1 at about 0.031. For each, 0.99 of the smallest limit should not exceed what holds, and `advised_time_step` should be at least half of it.